Every backup version copies the whole project again, even files that have not changed since the previous version. That wastes disk space and time. When an earlier version exists, a file it holds unchanged should be shared with it instead of copied again.

Today CXCopy::CopyTree builds a CCopyWalk, hands it the skipped folders, and runs it. Every included file is queued to the workers and copied in full, with nothing about earlier versions involved. The backup run already has a plan that names the earlier version folder (plan.m_strEarlier), but the engine never sees it. I want the engine to take that path and pass it down to the walk. The walk then opens the earlier copy's root, and at each level opens the folder with the same name, without following links. That folder travels with each queued file so the worker can link an unchanged file from it.

I keep CXCopy as a thin holder, with a setter and a member that CopyTree forwards, the same way SkipFolder is forwarded. An empty path means copy everything. The earlier copy is only opened when the walk actually copies. A missing earlier root or child folder, or a link that fails, falls back to a plain copy. The worker's link-or-copy decision still needs a look. Tests should pin down that an unchanged file ends up linked, a changed or new file is copied, and a missing earlier folder still produces a full copy.